A release that finds the lock held hands its work to the holder. There is no way to test the moment where the holder lets go before that work is queued. That is where work could be left behind. We need a seam there, and a test proving the handed-over work still runs.

Today `runOrDefer` fires its seam, `kHandedOver`, only after the work is pushed onto `handedOverWork_` and `handedOver_` is set. A test hooking that point can only act once the work is already queued. It cannot hold the releasing thread in the narrower window: the thread has seen the lock held but has not yet queued anything. If the holder releases in that window, the later `runHandedOver()` call has to notice the free lock and run the work itself. I want that case pinned. So I will move the seam to just before the work is queued and rename it `kHandingOver`, to match where it now sits.

The new test acquires the lock and holds the releasing thread at `kHandingOver`. It then releases the lock, lets the thread go, and expects the work to have run. Existing tests that count `kHandedOver` should count `kHandingOver` instead. Their expected counts probably stay valid, since each hand-over still passes the seam once.

I will also drop the `kPolling` seam from `wait()`, along with the `guard.unlock()` that only served it, so the loop no longer lets go of its guard at the end of each pass. I still need to confirm that nothing else relied on that unlock. The enum in the header loses `kPolling` and `kHandedOver`.